Hook events carry their payload as a full JSON value, even though the World holding them is copied every tick for rollback. Payloads should become a lighter, flat record of named values, while scripts still receive the same JSON context and actor lookup keeps working.

Today `hook_actor` looks up "entity" in the JSON payload and gets a pointer back. It returns nothing when the source is a mission, when the key is missing, when the value is not an unsigned integer, or when it is the player. `hook_context` copies the payload as a JSON value and then works on it as an object, starting afresh if it is anything else. Once `HookEvent::payload` stops being a `core::json::Value`, both functions need adjusting. A lookup on the new record probably yields a value rather than a pointer into storage, so I take an optional by value and test it the same way. The context is built from `to_json()`, which leaves the non-object fallback in place.

I keep the conversion at this one boundary rather than adding a JSON-holding field back into the event. That keeps the per-tick copy cheap. Every producer (fire, death, tick, pickup, mission hooks) now builds the record directly. `fire_payload` no longer orders its keys by hand, probably because the JSON object sorts keys anyway when it is converted. Tests should check that `to_json()` gives the same keys and values as before: entity, x and y for spawns, and the single key at mission start. A printer for the record in the test fixture makes failed comparisons readable.